The little-endian load and store helpers sit in the codec directory and namespace, but many plain format readers depend on them only for endian loads. The RTM reader, the WRP and P3D readers, the PBO header reader and the image writer are examples. That pulls the codec layer into code that has nothing to do with compression or tag walking. Move the helpers into the shared frame layer under a name of their own, so every reader and writer uses them directly. Every value read or written must stay exactly the same.

The RTM reader includes the codec byte-order header only for `codec::LoadU32` and `codec::LoadF32`. `Process` uses them to read the frame total and picture count at header offsets 20 and 24. `GetFrameTime`, `GetTransform` and `GetVertex` use them to decode floats. Nothing else in this file touches the codec layer, so the dependency is incidental. The same pattern probably holds in the other readers and writers that call these helpers.

I could keep the header in codec and add a forwarding include under frame. That would leave two homes for the same functions and keep the namespace tied to the codec layer. Instead I'm moving the helpers into frame with their own namespace and updating every caller. In this file that means changing the include path and the qualifier on each call. The bounds checks stay untouched: `HeaderSize`, the `namesEnd` size check, the picture, row and column limits, and the vertex index range. The `0.0f` fallbacks also stay. Only the spelling of the loads changes, not their behaviour.

Other code has to follow. Code inside the codec namespace, such as Cursor, Lzss and the PAC tag walker, used to call `LoadU32` and friends unqualified. Those calls now need the new qualifier and the new include path. Giving Cursor's header a `codec` namespace alias probably keeps existing `codec::` references elsewhere compiling, but I still need to check each one. The byte-order unit test should use the new names. It should keep pinning down the exact U16, U24, U32, I32 and F32 loads and the U16, U32 and F32 stores, including the `-2.5f` to `0xC0200000` store. Ideally an RTM check also confirms that the frame count, picture count and transform floats decode unchanged.